Each benchmark program in the suite carries its own copy of a console reporter that remembers every benchmark's time per iteration for the summary ratios printed at the end. The copies have drifted. Some report in the benchmark's display unit and others in nanoseconds, and they handle errored or zero-iteration runs differently. I want one shared way to get a benchmark's time per iteration in nanoseconds, by name, used by every benchmark program. That keeps the summaries comparable and stops unit mistakes from creeping back in.

In this file `FRatioReporter` derives from `benchmark::ConsoleReporter`. It forwards to the console output and then stores `GetAdjustedRealTime()` for each run in a `std::map` keyed by `benchmark_name()`. `main` reads the values back with `operator[]`, so a missing name quietly becomes 0.0, and the `> 0.0` guard then skips the summary. That works here only because these benchmarks probably use the default nanosecond unit: `GetAdjustedRealTime` is expressed in the benchmark's own time unit. Another benchmark file stores the same kind of map but computes `1e9 * real_accumulated_time / iterations` and skips runs with zero iterations. The studio benchmark stores adjusted time, which is in microseconds there, and it skips errored runs. Three copies of one idea now behave three different ways.

I want a single `FRatioReporter` in a shared header that records nanoseconds per iteration whatever unit a benchmark displays in. It should ignore runs that errored or have no iterations, and it should expose a `Nanoseconds(name)` lookup that returns 0 for an unknown name. Returning 0 keeps every existing `> 0.0` guard meaningful without exposing the map. This file drops its local class and the `<map>` include and calls the lookup. The studio benchmark divides by 1000 to get microseconds and treats `<= 0` as missing in place of its `find` check. The division by `IndependentObjects` stays as it is. I also still need to check the build setup so every benchmark target can find the new header.

A test should pin three things down. A benchmark registered with `kMicrosecond` must come back in nanoseconds. An unknown name must give 0. An errored run, or one with no iterations, must not be recorded as a positive time.